When the connection to the database server is lost, anything that only displays data and reconnects on its own waits the full connection timeout each time. An unresponsive server freezes the program. Displays should get a quick answer of "not connected" and try to reconnect only now and then.

PgConnection::Connect always passes a connect_timeout of "10" to PQconnectdbParams, so every reconnection can block for up to that long. A user's own step can afford that wait. A display that redraws repeatedly cannot: if each redraw tries to reconnect against a server that never answers, the program freezes over and over. I give Connect a timeout parameter that defaults to "10", so existing callers keep their behaviour. I add a cheap Connected() check, and a noexcept ConnectedOrQuickly() that tries with "2" seconds and at most once every 10000 ms, timed with QDeadlineTimer's monotonic clock. It swallows Failure and returns false.

Edge cases: mLastQuickTry starts at 0, so the first attempt always runs. An address that sets its own timeout still wins, since it comes last. Connect is called with an empty cannot string, which is fine because the message is discarded. Socket() uses the same status check as Connected(). The display code that needs this still has to be found and switched over. A test should show that a second call inside the interval returns false without trying to connect.